The main window's settings area is an empty shell. The GENERAL group box and the six network settings pages have no value boxes or labels in them, so no setting can be seen or edited. They need to be filled in, and the GENERAL box should size itself to what it holds.

Right now buildUi creates the InfoFrame group box titled "GENERAL" and pins it with setMinimumWidth(260). It then creates six NetSet frames, adds them to NetSetStack, and wires SettingsTab to switch between them. Nothing goes into those containers, which is why the window shows empty pages. I want the code that fills the pages kept out of buildUi, which is already long. So I'll add a buildSettingsPages helper in a separate settings header. It takes the info frame plus the six NetSet frames and returns a SettingsPages value. The window keeps that value as a Pages member so the handlers can reach every box and label later.

The call has to come after the loop that creates and names all six frames, and before the tab signal is connected. That way nothing can see a partly built Pages. Once the GENERAL box has real contents, the fixed minimum width of 260 is probably wrong, so I'll drop it and let the layout size the box. A test should check that every NetSet frame and InfoFrame end up with child widgets. It should also check that switching tabs still shows the matching page.